Limiting a conversion to its first frames is unreliable on containers. The copy out of the container stops after a span of the container's timeline, not after a count of the track's frames. A track that starts late, or whose timestamps jump, therefore yields the wrong number of frames. ffmpeg also quietly rewrites large timestamp jumps, especially in MPEG-TS, so the task cannot see how the track's timing really runs. In MPEG-TS, an audio track that starts later than ffmpeg's short default probe is never found. The frame limit should count the track's own frames, the timing should be kept as the container has it, and late-starting tracks should be found.

Today `extraction_arguments` takes the stream path, a track map and an optional listing path, and reads the frame limit from `Settings::max_frames`. It turns that limit plus `kExtractionMarginFrames` into a `-t` duration: 100 frames becomes "4.224", which is 132 frames of 0.032 s. It drops `-t` once the limit passes `kLongestTimedFrames`. The input is opened by `copy_arguments` with only the hide-banner, loglevel, nostats, nostdin, overwrite and file-only whitelist options ahead of `-i`.

The trouble is that `-t` measures the container's timeline. If the audio track starts well into the file, or its timestamps jump forward, the output-time cut gives a different number of frames than asked for. On top of that, ffmpeg alters the timestamps itself: it takes a jump of more than 10 s out of an MPEG-TS and marks one of more than an hour as missing elsewhere. So neither the cut nor any later check of the length can trust what it sees. A third failure is that ffmpeg only probes about 5 s of a container for its tracks' parameters. In MPEG-TS, where only the packets describe the tracks, a track starting later is simply missing.

I will bundle the outputs of one copy into a `CopyFiles` struct holding the stream, the map, the listing, a new packet-timing file and the frame limit. That replaces the growing list of defaulted string parameters and stops the extraction depending on `Settings::max_frames`. The limit becomes `-frames:a` with limit plus margin. Because each packet is one audio frame, that counts the track's own frames wherever the track sits on the timeline. I keep the `kLongestTimedFrames` cutoff, so a huge limit emits no `-frames:a`, and 0 means all frames.

For the timing, `copy_arguments` gets `-dts_delta_threshold` and `-dts_error_threshold` set to a value no container reaches, so the timestamps stay as the container has them. The copied track also goes to a second output, `framehash` with `adler32`, written before the stream output and limited by the same `-frames:a`. A packet-timing reader can then measure how far the timestamps jump, and the length judgement can account for those seconds rather than call the track cut. For the late-track problem I add a `ContainerLook` choice. `further` puts `-analyzeduration` and `-probesize` before every `-i`, and when a listing is written the input is opened twice, so both openings must get them. `track_start_arguments` takes the same choice. I keep the further look opt-in rather than always on, because a bigger probe holds up to `kFurtherLookBytes` in memory; it is used only when the log shows the probe stopped short.

Callers in the driver have to build `CopyFiles` and pass the look. Probably the judgement of the extracted length and the handling of tracks found too late change alongside this. Those are outside this test file and still need checking.

The tests must pin the exact vectors. The metadata-only test expects the two threshold pairs after `-y` and a `packets.txt` framehash output between the track listing and the stream. The frame-limit test should check 37 arguments, with the copy block `-map 0:a:0 -vn -c:a copy -frames:a 132 -f` appearing identically before `framehash` and before `eac3`. It should also check no `-t` and no `-analyzeduration` on a usual look. With a limit past `kLongestTimedFrames`, a listing and the further look, it should find no `-frames:a` and exactly two probe blocks, each followed by the whitelist. It should also check that `track_start_arguments` carries the probe option. The real-ffmpeg tests switch to `CopyFiles` and still expect at least 3 frames and no more than the whole stream under a limit of 3.